The main ribbon tests wait for queued events with a fixed little loop: a few yields with short sleeps between them. Whether the expected menu commands or page changes have arrived by the end of that loop is left to luck. On a loaded machine, or under a sanitizer build that runs several times slower, the events can arrive late, and the tests then fail at random. The tests should wait until what they check has actually happened, within a generous bound, and then confirm that nothing extra followed. They should pass or fail the same way on any machine.

Today three of the ribbon tests call a local PumpEvents after they fire synthetic events at the bar. PumpEvents runs five rounds of wxYield with a wxMilliSleep(5) in each, so about 25 ms of waiting. After that the test compares the recorded commands or the page-change count. Nothing ties that window to the arrival of the queued command events. The button-click test expects three commands, the mouse-click test expects one, and the tab test expects exactly one page change, so a slow run fails as "missing" events rather than showing a real fault.

The shared test support already has DrainEvents and PumpUntil. PumpUntil drains events until a condition holds or a timeout passes, 10 seconds by default, and that time is stretched for sanitizer builds. I'll drop the local helper, and the wx/utils.h include it needed, and use the shared functions. Adding more iterations to PumpEvents would only move the threshold. It would still be a guess, and it would slow every run.

There is one subtlety. These tests check for an exact count, not just presence: a command issued twice, or two page changes, must still fail. Waiting until the count reaches the expected value would stop as soon as the minimum arrives. So after each PumpUntil I'll call DrainEvents, which flushes whatever was queued by then, so that a duplicate shows up before the EXPECT_EQ. The PumpUntil goes under ASSERT_TRUE, so a timeout reports clearly instead of falling through to a confusing comparison. The conditions are commands.size() >= 3, !commands.empty() and changes > 0.

SetUp only needs the frame's pending events flushed after Show and Layout, so DrainEvents is enough there. The same goes for the check that SetActiveCategory(0) made in code raises nothing: there is no positive event to wait for, so a drain followed by the assertion that changes is still 1 pins that down. The expected command sequences and rawClicks == 0 stay as they are.